When the draw wizard's "Fertig stellen" runs on a class that has already been played or prepared, it silently deletes matches that a desk has worked on. These include matches that are called, running, finished with results, planned, or placement matches whose slots were filled by hand. The organiser gets no warning. The wizard should first say what will be lost, how many matches of each kind, and whether results go too, with "No" as the default. Answering No should write nothing and keep the wizard open. If another desk changes those matches in the meantime, the draw should refuse instead of deleting more than was agreed to.

Today finishDrawFromWizard reads the plan definitions and calls finishDraw inside runGuarded. finishDraw checks the draw, the class and, for a new draw of phase p, that phase p − 1 is finished. It then calls deleteDrawFrom and writes the new plan. Nothing in that path looks at the state of the matches being deleted. A redraw of a played class therefore throws away results and called matches without a word. The function simply returns whatever runGuarded returns.

I want the question asked in the wizard and the check enforced inside the transaction. A confirmation only in the UI leaves a gap: between the prompt and the write, another desk could call or finish a match, and the organiser would lose something he never saw. So FinishedDraw gets an acceptedLoss list. The wizard fills it with readWorkedMatches(db, kid, firstPhase()) and shows drawLossQuestion. finishDraw reads readWorkedMatches again under the lock, right before deleteDrawFrom. If the two lists differ, it throws AppError with kDrawLossChanged, which tells the user nothing changed and asks him to press "Fertig stellen" again. Because the comparison is exact equality, both an extra worked match and a missing one cause a refusal. I could instead pass a plain "confirmed" flag, but that would not catch changes made concurrently.

The question text depends on redrawPhase. For 0 or 1 it says all matches of the class go. For a higher phase it names the phase and the placement matches. It lists workedMatchCounts lines and adds a warning about results only when a Finished match is among them. The prompt is only shown when the list is non-empty, so a fresh class draws exactly as before. Because runGuarded's lambda can now return early on No, I track `written` myself instead of relying on runGuarded's result. That way No returns false and the wizard stays open. Existing callers of finishDraw that pass no acceptedLoss on a class with worked matches will now be refused, so the tests that redraw played classes must set it.

Tests should pin several things. A phase-2 redraw whose placement slot was filled by hand throws until acceptedLoss matches the one Assigned match. A first redraw of a played class is refused with kDrawLossChanged when the list is empty or short by one, and passes when it is exact. In the UI, the question text and YesNoDefaultNo buttons appear from both "Zur Auslosung -->" and "Phase neu auslosen". No leaves the tables untouched and the wizard visible, and Yes writes the plan.